In the HTTP connection handler, the two ternary returns that wrap onto a second line have their `:` branch one column left of the `?` it pairs with. Align them so the file matches the project's formatting style and reads cleanly. Behaviour must not change.

In ServeHttpConnection there are two `co_return co_await … ? … : EHttpEnd::kClose` statements. One handles the WebSocket handshake and the other handles the AnswerFromTable path for kNotMine. Each breaks before the `:` operand. By my count, the `?` sits at the same column in both statements, because the call expressions before it happen to be the same length. The continuation line puts `:` one column short of it. That reads as an accidental misalignment, and a formatter that aligns broken ternary operands would probably flag it.

The fix is only to add one space of indentation on each continuation line so `:` lines up under `?`. I am not rewriting the returns into if/else or joining them onto one line. The ternary form is clear enough, and this keeps the change to pure whitespace. Nothing else has to change. No test can observe this. The only check is that the formatter leaves the file untouched afterwards.